Several ASR tests open with the same three assertions: the engine loads, its model list builds, and the engine initialises. The sequence is copied into each test. That duplication makes it easy for the copies to drift apart, and it pads every test with setup noise before the part it actually checks. I want a single place in the fixture that brings a CASR (or a subclass) to the ready state. If any of those steps fails, the calling test should stop right there, just as it does now, so that later assertions never run against an engine that was only half set up.

Right now GrammarTextAndCalls, LoopPostsResultsAndChainComesDownInOrder and ChainTeardownRunsWholeAfterAFailedBuildAndStopsAtAFailingStep each call UseEngine("complete") and construct a Double. Then each one asserts that LoadEngine() returns 1, BuildModelList() returns 0 and InitialiseEngine() returns 0. Those are ASSERT_EQ checks, so a failure ends the test body at once. The third test uses TestASR rather than CASR, which is probably a subclass, so whatever I share has to take a CASR& and work for both.

The obvious move is a static helper on the fixture, next to UseEngine, that runs the three asserts. There is a gtest subtlety here. ASSERT_* inside a helper only returns from the helper, not from the test. Left as is, the test would carry on, call CreateGrammar, or build the teardown vector, on an engine that never became ready. So the helper has to return void to allow ASSERT_EQ, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the fatal failure propagates and the test stops where it used to. I prefer this to turning the checks into a function that returns a bool. That would lose the per-step failure message showing which call returned what.

I'm not moving the setup into SetUp(). Each test constructs its own engine double and ASR object, and UseEngine takes an argument, so other tests in the fixture may want a different engine or a different state. A helper that each test calls explicitly keeps that flexibility. It can be static because it touches no fixture members.

No behaviour under test changes, and the existing tests cover the refactor. With a working "complete" engine they should pass exactly as before. The helper itself only asserts, so it needs no extra test. The remaining setup lines in each test stay as they are: the m_nEngineRate check, the CreateGrammar calls and the teardown list.